Export file names proposed by the report screens and the print preview turn only folder separators into "_". Characters such as a colon, *, ?, ", <, > or | still reach the file name, and so do doubled blanks. That name can fail to save or look messy. The proposed name should be usable as-is and built from the report's designed title. The save dialogs' filters and title should also follow the session's language.

Today report_export_file_name joins the report name, a "yyMMddHHmmss" stamp, one capital letter and a suffix. Its documented cleanup is limited to replacing a folder separator with "_". Titles like "Sales: Q1 / North" or ones with quotes or a question mark still produce names that a file system may refuse. The print preview passes m_options.Caption, and I need to check that this is the designed title and not a window caption that carries the company and the server. I'll widen the replacement to the whole set of characters a file name should not contain (\ / : * ? " < > |) and collapse runs of white space into one blank. I'll put this in the shared helper so every caller gets it, rather than cleaning in each caller. The header comment should state that contract.

Alongside this, the Excel filter on the report screen and the five preview export filters (pdf, xls, html, png, odt) go through caption_by_language. So does the preview's "Export" dialog title. Tests should pin down that each forbidden character becomes "_", that tabs and multiple spaces collapse to one blank, and that the stamp, letter and default ".xls" suffix stay in place.